The Iuranus planet's rules for enemies eaten, the victory goal and whether victory has been reached have no live object during a game session. The HUD's counters never get real values, quality changes never reach the planet, and the planet's script natives are not available. The planet's rules should exist for the whole session, like the other Iuranus managers, so that the HUD, the options screen and scripts can all rely on them.

The resource load list builds the Iuranus singletons in order: collision, fixed particles, animated objects and the rest. The release list tears down the LuaVM, then Player, MeshCache and TextureCache. The planet's rules singleton is in neither list, so IuranusPlanetLogic::Existing() probably returns null whenever other code asks for it. I will construct it in the load steps just after the screen quad and ahead of IuranusCollisionManager, calling Instance() the way the neighbouring steps do. The managers built after it can then probably find it.

For release, I will destroy it right after LuaVM and before Player. Scripts are the likely callers, since LuaVM::Init now registers the Iuranus natives, so the VM should be gone before the rules it calls into. The rules object probably also refers to the player, so it has to go before Player does. The callers handle a missing instance themselves: IuranusState copies numEnemiesEatenForVictory, enemiesEaten and victoryConditionAchieved into the HUD only when Existing() returns an object, and OptionsState::ApplyAndSave calls ApplyQuality() only in the same case. A test should check that Existing() returns an object after loading and null after release.